Raw SQLite calls are spread across the code base: the table source loader, the national food table update, its tests and the food list benchmark. Each of them prepares, binds, steps, resets and finalizes statements by hand through the database's public raw handle. This is repetitive, and the error and cleanup paths are easy to get wrong. What is wanted is one shared, tidy way to run prepared statements. The database handle should no longer be exposed, so that nothing outside the database layer talks to SQLite directly.

Today the national update file has a private statement wrapper. It prepares a statement once, offers chained Text and Number binds and a Run that steps, resets and clears the bindings, and it finalizes in its destructor. It also has a Get accessor, which the row-reading loop there uses to call sqlite3_step and sqlite3_column_text by hand. Elsewhere, code such as the benchmark's food-table fill calls sqlite3_prepare_v2 on db.Handle() and binds each parameter with the matching sqlite3_bind call. It ignores the return codes and finalizes by hand. The loader in the table sources file prepares and binds the same way but checks the return codes, and it has to remember to finalize on its error path.

Rather than copying the wrapper around, I'll move it into a shared platform header. I'll widen it with Null and Integer binds, a Step for reading rows, and column readers such as IsNull, TextView, TextOr and ColumnCount. I'll also make the Database handle private, reachable only by friends. Removing Handle() is the point: the compiler then finds every remaining raw use, and I have to rewrite each one. The benchmark insert becomes chained Text and Number calls followed by Run. Because Run resets and clears the bindings, every parameter must be bound again before each row. Each loop iteration here binds all six, so that holds. The temporary strings passed to Text are safe because the wrapper binds with SQLITE_TRANSIENT, which copies them. The destructor replaces the explicit finalize.

The benchmark's unchanged work, the UPDATE that fills the other nutrients, probably also needs a look if it touched the handle. Tests should check that the snapshot dump still reads NULL columns as "<null>". They should also check that a failing insert in the loader still reports the table name and record number together with the statement's error.